Conversion type 402, the AP invoice converter, still does nothing. Its slot in the converter registry holds a placeholder PendingConverter. Users cannot examine or convert AP invoice text files into the AP, CM and tax files. The real converter should be registered in that slot so it runs.

In the registry header, each conversion type maps to a converter class. Most entries, such as xvAPM, xvCMM and xvPRM, are already aliases to real classes in their converter namespaces. xvAPI is still declared as an empty class deriving from PendingConverter, so selecting type 402 reaches a stub. The real invoice converter now exists as ap::xvAPI under converters/ap. It does the group declaration, the two passes and the cross-reference. What remains is to include its header and replace the stub with a using-alias, the same way xvAPM is wired. Keeping the xvAPI name means nothing that refers to it elsewhere needs renaming.

Nothing else in this header has to change. I still need to check that the build lists the new xvapi sources, and that no code relies on xvAPI being a PendingConverter. A test should show that type 402 constructs the real converter and not a pending stub. A small AP invoice file with an invoice, distributions and a check should be examined end to end.